When the listing goes to a file with --o, export (--varnel) and card output (--cimkes, also with --hstat) write reports to the console: records that cannot be read or parsed, and a read that ended the run. Two things need to hold. If the console cannot take a report (standard output on /dev/full), the run must end as it does for an unwritable listing: the F3 line on standard error, exit code 3, and a listing file with only the records before the report and no statistics. And each report must start on its own line, not on top of the progress line that ends in a carriage return.

With --o, the listing file and the console are separate streams. For the console, the suite already fixes what a failed listing write looks like: the kStdoutFailure text on standard error and exit code 3. The reports about bad input (a "*** N. rekord" block, "#HM2-Hiba AB: csonka rekord a Hunmarc állomány végén", "#HM2-Hiba A0: nincs rekordvégjel, 3. rekord") also go to the console. A write failure there is probably not checked the same way yet. So the run could go on, append statistics and exit 0 even though a report was lost. I want the run to stop at the lost report, the same way it stops at an unwritable listing.

The fairest reference for "the listing up to the report" is a clean run over only the records in front of it. So the test writes Book(1)+Book(2) to its own file and lists it with the first option of the same form and --o. Every damaged run must leave a listing file byte-identical to that. This pins two things: nothing from the bad record or later ones reaches the file, and no statistics are written behind a report that was lost. I cover four kinds of damage: an unparseable record, stray unreadable bytes ("xyz"), a record cut at the end of the file, and a final record without its terminator. I first check that a normal run prints one of the expected reports, so the test cannot pass because the fixture produced no report at all.

Records go through a threaded loop, and on one processor through a different path. I run each case both plainly and under "taskset -c 0", through /bin/sh -c with standard output redirected to /dev/full. Whichever loop handles the record, the failure has to surface. I check for sanitizer reports too, because stopping early in the threaded loop is where cleanup could go wrong. The three forms matter because --hstat adds statistics after the records, and those are exactly what must not follow a lost report.

The second concern is layout. The progress line (it contains " rekord/sor, ") ends in a carriage return so it can be redrawn in place. A report printed straight after it would start mid-line, or on a terminal it would overwrite the progress text. The rule I want is that a report always begins right after a newline. On a pipe I can check the byte before "*** 3. rekord\n" and "*** 4. rekord\n" directly, using input with two good records, junk, then a fourth record.

A terminal behaves differently: the tty turns LF into CR LF, and the program may decide whether to show progress based on isatty. So I also run it under script(1) with -qec, output to /dev/null, and require a '\n' just before "*** 3. rekord". script is not always installed. When it is missing, the test still checks the pipe case and then skips with a message saying why, so the gap is visible rather than hidden behind a pass.

On the code side, the places that print these reports need to check their writes to stdout and send a failure into the same exit-3 path as a failed listing write. Both record loops have to stop before the file gets more records or statistics. Before printing a report they also need to end the pending progress line with a newline. I should check whether the interrupt and totals output share this path, so a console failure there is handled consistently. The test needs unistd.h for access().